On Windows, the start-screen test that checks that dialogs stay inside their screen's available area is marked as an expected failure for message boxes on a small screen. That mark hides real regressions and depends on the data tag containing "2,000" and on there being no prompt. The test should pass honestly on Windows, while still catching any dialog that really leaves its screen.

At present the `ModalAnswer` callback requires `screenArea` to contain the dialog's `frameGeometry()`. On Windows, Qt's message box stretches across the whole width of a small screen for a line that cannot wrap, and its frame's border overhangs the available geometry by a pixel or two. The test copes with this by calling `QEXPECT_FAIL` on the final `problems.isEmpty()` check when there is no prompt and the current data tag contains "2,000". That guard is brittle, because it is tied to one tag string. It also marks the whole problems list as expected to fail, so any other problem collected in those rows gets swallowed.

Instead I'll narrow the tolerance to exactly where it is needed. On Windows, when the dialog is a `QMessageBox`, I compare its client `geometry()` rather than its frame. Every other dialog, and every dialog on other platforms, is still checked by its `frameGeometry()`. Then I can drop the `QEXPECT_FAIL` block. The failure message still reports both the position and the frame size, so diagnostics stay the same. A message box whose client area itself left the screen would still fail, which is what the test should pin down.